When a file path opens as typed on a case-insensitive disk, the resolver hands back the path exactly as typed rather than the name as it is stored. As a result, displays and comparisons use the user's casing, and the same file can appear under different spellings. The resolved path should carry the stored spelling of the file name. If several stored names differ only in case, a name spelled exactly as typed should be chosen, and otherwise the first in sorted order. The folder part should stay as the caller wrote it.

Right now ResolveExisting returns `path` untouched as soon as fs::is_regular_file succeeds. On a disk that ignores case, "readme.txt" opens even when the file is stored as "README.TXT", so the caller's spelling leaks through. The directory listing only runs when the direct check fails. Also, that fallback rebuilds the result through fs::path as parent_path() / filename. That probably changes the caller's separators, and it loses doubled slashes, which is a second source of mismatched strings. The fix is to always list the folder and never take the early return, since only the listing knows the stored name. For the candidate string I keep the prefix of `path` up to the filename (path minus given.size()) and append the stored name, so the folder part stays byte-for-byte as written.

For choosing a match: on a case-keeping disk, "a.txt" and "A.txt" can both exist, and the one typed exactly should win over the sorted minimum. So I track an exact flag. An exact match overrides, and otherwise I keep the smallest candidate, as before. Tests should cover three things: mixed-case input on a case-insensitive folder returns the stored spelling; with two case variants, an exact spelling returns itself and an inexact one returns the sorted first; and a relative or oddly separated folder prefix is preserved. Callers that relied on the input coming back verbatim probably need a look.